The picture class, the face class and the genetic solver each carry their own private copy of the same code for getting and returning memory blocks through the memory manager: a size check against the manager's int limit, the call through a void pointer of its own, the cast back, and clearing the pointer after freeing. The copies have drifted slightly in what sizes they accept and how they report failure. I want all three to rely on one shared way of doing this in the memory manager, so the limits and null handling are defined once and behave identically everywhere.

In this file, the anonymous namespace defines two templates. Release copies a typed pointer into a local void pointer, hands that to MemFree, and then nulls the caller's pointer. Allocate returns null unless the byte count is greater than zero and no more than largestBuffer, which is INT_MAX, and otherwise calls MemAlloc with the count narrowed to int. Reset, AllocBuffer, AllocWorkBuffer, SetPaletteSize, NewPixelBuffer and ReplacePixelBuffer all go through these two. The face code and the solver code repeat the same void-pointer dance, each with its own comment explaining why. So the rule about never writing through a pointer of another type and never passing an oversized request lives in three places.

The fix is to move that rule into the memory manager as a typed pair, MemAllocBuffer and MemFreeBuffer, and to have every caller use it. I could have promoted this file's Release and Allocate into a shared header, but allocation belongs next to MemAlloc and MemFree. Keeping it there means the int limit is checked by the code that actually imposes it. Here, every Release call becomes MemFreeBuffer, and every Allocate call becomes MemAllocBuffer with the same 64-bit byte count. The 64-bit argument matters: the work buffer and palette sizes are computed as a 64-bit count times 4, so they cannot wrap before the limit check. The solver's AllocateArray shrinks to a thin wrapper, its FreeArray goes away, and the face's FreeIndices and SetVertexCount use the pair directly. The face also switches its size arithmetic to size_t.

The main edge case is zero. The old Allocate returned null for zero bytes, so SetPaletteSize(0) held no block. I need to look at how the shared allocator treats a zero request. If it returns a block, paletteCount still ends up as 0, but a small block gets held. NewPixelBuffer already guards with size > 0, so it does not depend on this. AllocWorkBuffer returns early when data is null, and that should cover an empty picture. The other edge case is the upper bound. The shared function has to refuse anything above INT_MAX without narrowing it, just as Allocate did, so AllocBuffer's "too large" path still produces an empty picture.

After this, largestBuffer may be left with fewer users in this file. I should check whether DataSizeFor or anything else here still needs it before deciding whether to keep it. The declarations of the new functions have to be reachable from this file, probably through the memory manager header it already includes. It is also worth checking whether other modules keep their own copies of the same pattern, and converting them too.

Tests should check several things. Freeing nulls the pointer and tolerates a pointer that is already null, so Reset can run twice. A request one byte over INT_MAX comes back null without reaching MemAlloc. AllocBuffer on an oversized picture leaves an empty picture. SetPaletteSize(0) leaves paletteCount at zero. AllocWorkBuffer sets workCount to width times height on success and to zero on failure. Matching checks for the face's vertex count and the solver's population allocation would confirm that all three callers now agree.